Python code can currently replace attributes on the sorvane extension classes, such as assigning a new `__new__` to Document or Filter, or change an instance's `__class__`. This can produce zero-filled instances whose C++ contents were never constructed. Every class of the module should reject such changes.

Today each type spec sets its flags by hand. Document, Element, ArchiveIter and ArrowResult use Py_TPFLAGS_DEFAULT with Py_TPFLAGS_DISALLOW_INSTANTIATION. Filter, Archive, Selector and ArchiveBuilder use only Py_TPFLAGS_DEFAULT. None of them are immutable, so Python code can set attributes on these heap types. A substituted `__new__` would allocate an object that skips the module's creators and leave its C++ members zero-filled. Reassigning `__class__` is a similar risk. Adding Py_TPFLAGS_IMMUTABLETYPE to every class closes both routes.

I don't want to repeat that flag in eight specs. So in the shared header I define one constant for the common flags and a second that also disallows instantiation. Each spec then takes whichever one fits, and a later class is less likely to miss the flag. The flag needs Python 3.10 or newer, and I should check that the build targets that. Tests should check that assigning `__new__` or another attribute on each class raises TypeError, that assigning `__class__` on an instance fails, and that the constructible classes can still be instantiated.